Stereo videos rendered with `--stereo top-bottom` or `--stereo side-by-side` come out with nothing saying how the two eyes are laid out, so players show the doubled frame as one flat picture. Where the container can record the layout (Matroska, WebM), it should. Where it cannot (MP4, or the 360-degree nature of an equirect render), the user should be told so, and told where to read how to tag it.

Today checkCamera doubles the height for top-bottom and the width for side-by-side, and nothing tells the encoder about it. The ffmpeg arguments are built from EncoderChoice, which has no notion of stereo, so the file carries no stereo_mode tag. I want checkCamera to record the Matroska names, "top_bottom" or "left_right", in a new field on EncoderChoice, and let the argument builder pass that on. That builder code still needs a look. Matroska's own vocabulary keeps it a plain string rather than another enum. ffmpeg cannot write either fact into an MP4, and no container here gets a spherical tag. So runPlan should print a single notice for encoded, non-quiet output. The notice names the 360-degree case, the two-eyes case, or both joined by "or that it", and points to the README's "Domes and headsets". The two-eyes part applies only to MP4 that is not lossless, probably because lossless output lands in a container that takes the tag.

The test helper probeVideo has to request stream_tags=stereo_mode, and its comment has to list TAG:stereo_mode. The test renders three frames per case. It checks the tag for top-bottom .mkv, lossless .mkv and side-by-side .webm, with empty stderr. It checks an empty tag and the two-eyes notice for .mp4. For equirect .mkv it checks the tag and the 360-degree notice, matched up to the opening parenthesis so that no "or that it" clause appears.